On machines where the built-in text engine cannot run, the model chooser is half useful. In the wizard, the recommended text models are dropped entirely because they would go into Tessro Text. The hub tab still offers MLX files and the mlx-community provider, even though nothing here can load them. What I want is for those machines to show the list's text models under the names Ollama or LM Studio use for them, sized and rated for that engine, loadable there in one step. The hub should offer only GGUF. Users without Apple Silicon then get working recommendations instead of an empty or misleading list.

Today the chooser assumes that every text model from the recommendation list goes into the built-in text engine. The wizard, while collecting, has nowhere to put them when that engine cannot run, so it leaves them out. The header only has hooks for catalogue models and hub repositories (installCatalogModel, downloadCatalogModel, openUrl), and loadOnto only takes a hub repo. Nothing loads a model into Ollama or LM Studio by the name those engines know it under. The hub tab always exposes the static providers() list and every format.

The cause is that the built-in path is hard-wired. I want one question, builtInText(), backed by the runner's runsHere for tessroText, and I want everything else to branch on it. When it is false, I pick a local text engine. That is the runner's current text engine if it has one; otherwise it is Ollama, if Ollama can run here. I translate each TextModel into a LocalTextModel, which holds the name that engine loads it by and its size there. A key with no such name is simply not shown. textTitle gives the row its engine name, so the UI shows names like "gemma3:12b", while the list label moves into the details. A new pullModel action and a loadLocal entry point take the model into that engine by name, so I don't have to twist loadOnto into something it isn't.

For the hub, I could keep the static providers() and formats and just filter in the UI. But the decision belongs in the model, not in the tab. So I add shownProviders() and formats() as instance methods: they drop mlx-community and return only GGUF when built-in text is off, and the constructor switches m_format to GGUF in that case. offersHub() keeps the hub tab visible in direct mode, and in the wizard only where built-in text runs. Where it doesn't, the wizard collects the list's models by name instead. engineMayBeHere and engineFound pass the runner's answers through, so the views and helpers don't need the runner themselves.

Edge cases: no Ollama or LM Studio has answered, so the fallback is Ollama, and only if it can run here. If nothing qualifies, localTextEngine is empty and the rows need a sensible fallback, which I still need to check. Sizes and fit should come from the local model's size, not the list's MLX size. The curated tab's section header and row titles must use the local engine's name, so that file changes as well. I'm also adjusting the music fit factor so ACE-Step isn't given the 2.8 peak.

Tests should pin down the rows shown with nothing found, with Ollama found and with LM Studio found. Each row should show the engine's name, size and fit tag, fitting rows first. Models the engine already holds should be marked, keys without a name should be dropped, and catalogue models whose engine cannot be here should be excluded both inside and outside the wizard. Separately, the ACE-Step fit should be fits at 18 GB and tight at 14 GB.